The local-store tests pin how a MOVE's Destination header becomes a path: the part from the third slash on, or none when the header is missing or too short. To do that, the counting store has to record every move's destination. The suite should keep one honest check per behaviour, in the layer that best shows it, so that redundant scaffolding goes.

Right now the LocalStore fixture's CountingStore overrides move only to save the destination into moveTo. MoveDestinationIsThePathFromTheThirdSlash then sends MOVE requests with Destination values such as "http://host", "webdav:///vol/x" or no header at all. Each must answer "412 unknown", and moveTo must match the expected path. That test is really about parsing the header, not about the local store. The override and the member exist only to serve it. The same cleanup is going on beside this file: metafile-in-the-way cases are moving out of the mirrored-store table into the end-to-end data-safety rows, and the sendBody writer cases are leaving the Connection writer test, whose new comment says the bodies are checked byte for byte by the method and PROPFIND tests.

I plan to delete this test and, with it, the move override and moveTo from CountingStore, and to trim its comment so it only speaks of counting property lookups. The other LocalStore tests, such as EachMethodAnswersWithItsStatus, do not touch moveTo, so nothing else should break. Before I drop it, I still need to confirm that some remaining test covers the edge cases: the third-slash rule, a host with no path, and a missing header. If none does, that parsing loses its only check.